Spawning a child process fails outright under some container runtimes. Their older system-call filters do not know close_range and answer it with EPERM. The spawn code only handles ENOSYS, which is what kernels before 5.9 return, so any other refusal becomes a spawn error. Spawning should work wherever close_range is unusable, for whatever reason. The child must still start with only descriptors 0–2 open, and no other descriptor may leak into it. A regression test should cover both the EPERM and the ENOSYS refusal.

In the child, after the earlier setup steps succeed, the code calls close_range(3, ~0u, 0) through syscall. If that fails with ENOSYS, it falls back to close_from_3_by_proc, which reads /proc/self/fd and closes what it lists, repeating until a pass finds nothing more. Any other errno is stored in err and the spawn fails. That was written with kernels before 5.9 in mind. Seccomp filters in older container runtimes return EPERM for system calls they predate, though, and so spawning breaks in those environments even though the /proc walk would have worked fine.

The fix is to fall back to the walk on any failure of close_range, not only on ENOSYS. I could add EPERM to the condition, but that just waits for the next filter that picks a different errno. The call has no failure mode where giving up is better than trying the walk. If the walk itself fails, it returns its own error, so a real failure still surfaces. The comment above close_from_3_by_proc also needs updating: the walk now covers a refused call as well as a missing one.

For the test, I want to make close_range actually fail in-process on a kernel that has it. A seccomp filter does that, but it can't be removed once installed, so the test forks. The child sets PR_SET_NO_NEW_PRIVS and installs a small BPF program. The program first checks seccomp_data.arch against the build's audit arch; x86_64 and aarch64 are handled, and other machines skip. It then returns SECCOMP_RET_ERRNO with the chosen errno for SYS_close_range and allows everything else. The test loops over EPERM and ENOSYS. If the filter can't be installed, for example because seccomp is unavailable or already restricted, the child exits with a dedicated code and the parent skips rather than fails.

Before spawning, the child checks that the filter really works by calling close_range on a harmless range and expecting exactly the chosen errno. Without that check, the test could pass vacuously on a kernel where the filter never fires. It then dup2s stdin onto 57 and runs the same shell probe as the existing descriptor test: fd 57 must not exist and fd 2 must. A few edge cases need distinct exit codes: a spawn error maps to 20 plus the errno modulo 50, and a missing exit code maps to 12. This way the parent's single WEXITSTATUS comparison against 0 says which step broke, and the failure message names the refusal errno. The parent also asserts that the child exited normally, not by a signal.

This needs new headers for seccomp, filter, audit, prctl, syscall and wait. Other callers of close_range elsewhere in the project would probably want the same treatment and still need a look. The test pins down that a refused close_range, with either errno, still yields a child holding only 0–2.